Several per-doctor settings files (marker key labels, kept calibration, print options) each carry their own copy of the same plumbing: finding the doctor's directory, opening the file read-only, treating a missing file as "use defaults", reading a bounded number of bytes, and writing through an atomic replacement. The copies can drift apart, and every new settings file would add another one. I want one shared way to read and write a doctor's settings file, so that all of these files behave the same on missing files, oversized files and write failures. Their on-disk formats must stay unchanged.

Today `MarkerKeyLabels::Read` builds a path with a local `PathOf` from `UserDirectoryPath` and returns `DatabaseAccess` if there is no directory. It opens the file with `FileHandle` using `MustExist` and `SharedRead`, returns `Defaults()` when the open fails with `OpenFailure::Missing`, and maps other failures through `FailureToOpen`. It reads into a buffer of `largestFile + 1` bytes so that `FromBytes` can spot a file that is too long, then parses. `Write` encodes the header and labels, then uses `ReplacementFile`, checking the open, a full write and `Commit`, and returns `CannotWriteToDisk` on any failure. `KeptCalibration` and `PrintOptionsFile` repeat the same `PathOf` and the same read and write steps almost word for word. They differ in the default they return, their size limit, their byte type, the error they report for bad bytes and the check they make before writing.

I am pulling the plumbing into a small doctor-settings-file helper. Its read takes the doctor, the file name and the size limit. It returns a `Result` whose value is an optional string: empty means the file is missing, present holds the bytes, and a failure carries the error. Its write takes the bytes and returns success or failure. Each caller keeps what belongs to it: the default value, the parsing, and the error it reports when the bytes are bad. The caller also keeps control of the write error, because the `CannotWriteToDisk` failure stays local, and `KeptCalibration` and `PrintOptionsFile` still check `IsStorable` and `IsValid` before calling write. A template or base class shared by the three files would tie their parsing together for no gain. A helper that only deals in bytes is simpler.

The edge cases need care. The helper must read one byte past the limit, as the `+ 1` buffers do now. Otherwise a file that is too long would be cut down silently and parse as valid. A missing directory and other open failures must still come back as failures, and a missing file must still come back as "absent". In the callers, a failure is passed on with `bytes.Failures()`. I need to check that the helper gives the same error codes as before, `DatabaseAccess` for a missing directory and `FailureToOpen` for other open failures. `PrintOptionsFile` works on `uint8_t`, so it has to convert to and from `char` data at the call site. The include lists also shrink.

Tests for each file should cover four cases. A missing file gives the defaults. A write followed by a read round-trips. A file one byte over the limit is rejected as damaged. A doctor with no directory fails on both read and write.